The test helper that runs external tools throws their stderr away, so a test cannot check what a tool complains about. Tests also cannot see diagnostics that a library prints to this process's own stderr. Test code needs a way to collect a tool's error output and to capture what the test process itself writes to stderr.

Today RunTool spawns argv[0] with no shell, stdin on /dev/null and stderr always opened on /dev/null. Only stdout can come back, through a pipe. I am adding an optional `errors` string after `output` and defaulting it to nullptr, so existing callers keep compiling and behaving as before. For stderr I would rather not use a second pipe, because draining two pipes from one thread can deadlock once both fill. An unlinked temporary file made with mkostemp under TMPDIR or /tmp, with O_CLOEXEC, gets dup2'd onto fd 2 in the child and read back from offset 0 after waitpid. If that file cannot be made, RunTool returns -1. The early return on a failed spawn also has to move below the read, so the file descriptor is always closed.

For in-process capture I am adding a small non-copyable RAII class. It flushes stderr, dups fd 2 aside, points fd 2 at an anonymous file, and on Release() flushes again, restores fd 2 and returns the text. Release must be idempotent so the destructor can call it safely. Working at the descriptor level also catches messages a library writes directly to fd 2. A test should pin down that a failing tool's message lands in `errors`, that stderr still defaults to /dev/null, and that text written during a capture is returned and fd 2 works normally afterwards.